Calling InitEngine a second time, while a resource file is already open, forgets the open file handle instead of closing it. That leaks the file and leaves its chunk directory arena allocated. Re-initialising the engine should close any open resource file and free its directory memory.

The handle needs a look, but it is probably a static file pointer plus a name, with the chunk directory in an arena. InitEngine most likely just clears that state to its defaults, so a second start drops the file handle without releasing it, and the arena allocated by ReadChunkDirectory stays live. I want InitEngine to go through the same close path the resource file code already uses, rather than freeing the pieces by hand. That way the name, the handle and the arena are all released together. The close also has to be harmless when no file is open, because the first InitEngine call starts with nothing open.

The test pins down both sides. It records ArenaCount first, then reads a written sample and expects exactly one chunk directory and one extra arena. After InitEngine, GetOpenResourceFileName should be empty and the arena count should be back to the starting value. The test file will need to include the EngineStart header to call InitEngine.